In the vectorised GBK decoders, a lead byte followed by an ASCII digit (0x30–0x39) is not a valid pair. Today it still goes to the table gather instead of the per-character loop. It should go to the character loop, as GB18030 four-byte codes already do, so the bad trail is handled the same way in every path.

Both block loops, the byte-output one and the char16_t one, work the same way. Each builds a digit mask with two signed compares against 0x2F and 0x3A and breaks to the character loop when some lead's next byte is a digit. That check sits under `if constexpr (Code::kFourByte)`, so only GB18030 gets it. For GBK, the block goes on to the gather, and the gather finds no pair for such a byte. The block path probably then treats that byte differently from the character loop.

I'll drop the `kFourByte` condition and move the check into `pair_block` as one helper that takes the text and the leads mask, so both callers share a single copy. `leads & digits >> 1` tests the same pairs of positions as the old `digits & leads << 1`. Bit 31 of leads is already cleared by `find_leads`. The signed compares are fine because bytes at 0x80 and above are negative and never count as digits.

Tests should feed GBK input with a lead byte followed by '0' and by '9' at several offsets in a 32-byte block, for both output widths. Each result should match the character loop's. GB18030 behaviour should stay as it is now.